The traced listing prints every address in an operand as a raw number. The NASM output of the same trace already writes those operands as labels, such as a text label, a RAM name or a label plus an offset. It also reports on standard error how many operands became labels and how many were kept as numbers because they only may be addresses. The text listing, in both Intel and AT&T syntax, should give the same labels and the same summary line. The bytes column keeps the numbers. The HTML page, the JSON output and the plain untraced listing stay as they are.

Right now runTracedListing builds the output::Document straight from traced.result and the mapping, and nothing tells the document about symbols. The operand resolver therefore only names branch targets, and every immediate or displacement that holds an address is printed as hex. runTracedNasm already calls analysis::findSymbols and prints its own "Symbols: ..." note, so the analysis exists. The listing simply never asks for it. The order matters. findSymbols adds the data labels and RAM names it needs to the trace result, so it has to run before the Document is constructed, because the document reads the trace's labels when it is built. That is why I drop the local const result reference and pass traced.result directly.

I keep the symbol result in a std::optional that lives as long as the document, and I hand the document a pointer to it through documentOptions.symbols. A null pointer then means "keep numbers", and the writer checks exactly that. Only the text listing gets symbols: I skip them when p.html or p.wonderswan.json is set, because the page and the JSON should keep the numbers. Leaving the optional empty there also skips the extra labels those outputs would otherwise pick up. The summary line moves into a shared reportSymbols. It respects quiet() and goes to standard error, and the NASM path calls it as well, so both print the same wording. The listing prints it after the "Disassembled" message, and only when symbols were computed.

On the formatter side, an immediate or memory operand resolves only when the symbol recorded for that instruction and part has the same value as the operand. A delta other than zero is written as label+0x.... Kept numbers get a "kept as a number: may be an address" comment. A test should build the symbols ROM and check, in Intel and AT&T, the RAM name header, the immediate labels, a label plus delta and a table displacement. It should also check that a plain count stays 0x0100, that stderr contains "Symbols: ", and that a plain listing shows no text_F000 label.